Test documents made of plain Helvetica text pages are built by hand in several places, each writing its own loop over the page specs. The test helper header should offer a shared way to build such documents. It should also drop members that no test needs any more, so the helpers stay small and clear.

Today the helper header's PageSpec has a raw field. Its string is written into the content stream after the lines and the CJK text, with /F1 and /F2 available. ReadBack also collects a rotation vector by reading the inheritable /Rotate of every page. The pages test builds its DocSpec by pushing PageSpec objects one at a time. It is moving onto a PdfTest fixture with a spec() override. Its pageNames helper now reads page text through readBack instead of pageCount and pageText, and the test no longer relies on raw content or rotation. I'll add a declaration for a textPages function that turns a list of line lists into a DocSpec. pagesNamed and similar helpers then shrink to building the lists.

I'll remove raw and rotation from the header. Both the makePdf content writer and the readBack loop in the implementation have to stop using them. Before removing them I don't need to check, across the whole project, that no other test reads either member, because the compiler will flag any that still do. A test should pin down that textPages gives one page per inner list and that each page's text reads back in order, including an empty page list. The existing page-name checks in PagesOverServer already exercise this, except for the empty page list.